When the hot folder journal is read back, an addition record is taken up whatever names it carries. A damaged or foreign record could then have the take-up rename or remove files the program never made. Such records should count as damage, be kept in the damaged copy, and never be taken up.

Right now JournalReader::readAdd decodes an addition, checks the id, and then calls try_emplace on m_entries. If the id is new, the entry is stored at once. If it already exists, the code compares addLine: an identical line is ignored, and anything else increments m_lostWithoutId. The EPS name, the temporary name and the ending are never checked. The take-up later renames and removes files by exactly those names. So "../x", "sub/Ad.eps" or "user.txt" could lead it to files that are not the program's own.

I want a check for own names, fields 4, 5 and 9, that sends failures to damagedAdd. It has to come after the duplicate-id lookup, so I replace try_emplace with find and emplace only once the record passes. The duplicate-id handling keeps its current behaviour. The test should cover the EPS names ".", "..", "" and names containing "/" or a null, plus temporary names with the wrong digit counts, a different case or a missing index. The two existing tests that used "tmp-1" and "tmp-2" need real temporary names.